The test suite has the same "read the start of a file, or give back nothing" helper copied into more than one test file. The core-file test and the crash test each keep their own private version. The two copies have already drifted apart: one takes a size and one does not. I want one shared way for tests to read a file's leading bytes, with a sensible default size, so the copies stop diverging and new tests don't add more.

In the core-file test, an anonymous-namespace `head(path)` opens the file read-only and reads up to 1 << 20 bytes. It returns an empty QByteArray if the open fails. The test uses it to compare the prpsinfo name against /proc/self/comm, the psargs against /proc/self/cmdline with NULs turned into spaces, trimmed and cut to 79, and the NT_AUXV note against /proc/self/auxv. The crash test keeps a near copy with a `size` parameter that defaults to the same 1 << 20. It calls that copy with 18 to read an ELF header. The shared test utilities already have `writeFile` and `capture` in the `vasktest` namespace, so the natural home is a matching `readFile(path, size = 1 << 20)` there, declared in the header with the default. I'm putting the default in the header so the core-file call sites don't need to pass a size.

Both private `head` functions go, and every call becomes `vasktest::readFile`. The behaviour has to stay byte-for-byte the same: the same 1 MiB cap, and empty on failure. The auxv comparison relies on the whole file fitting under that cap, just as it does now. The explicit 18-byte read in the crash test keeps its argument. The core-file test probably already includes the shared header for other helpers, but I still need to check that. No new test is needed, because the existing assertions on comm, cmdline, auxv, the victim contents and the ELF header already cover the helper's behaviour.